Several places in the codebase carry their own copy of the same small text helpers. One trims spaces and tabs from both ends of a string, and another reads a whole string strictly as an int. The substitute-rule parser, the cell readers, the ini reader and two CLI commands each define their own. The copies drift apart and make changes tedious. Each job should have one shared implementation, and every caller's behaviour should stay as it is.

In the substitute-rule code, `trimmed` strips leading and trailing spaces and tabs. `percentOf` trims its input and runs `std::from_chars` over the result. It rejects an empty string, any parse error, any leftover characters, and values outside 0..max. The cell-reading code has an identical `trimmed`. The ini code has a `trim` built on `find_first_not_of(" \t")`. The similar and select commands each define their own strict integer parse with from_chars. I am replacing all of these with one header, `base/textparse.h`, which offers `trimBlanks` and `parseInteger`. This is better than keeping the helpers file-local or promoting one caller's copy. The trim copies all agree on the blank set, space and tab only, and the integer copies follow one pattern, so a shared pair captures them without changing semantics. After the switch, `percentOf` reduces to a parse followed by a range check.

The important edge cases belong in the shared helpers' tests. `trimBlanks` must return empty for all-blank input and must leave '\r' and other whitespace alone. `parseInteger` must reject empty input, trailing junk, embedded blanks and overflow, and it should not trim. Callers that want trimming still trim first, as `percentOf` does. I also need to check whether `parseInteger` accepts a leading '+', because the old from_chars code rejected it. The `<charconv>` includes go away wherever the local parsers lived.